Every attachment opened from a PST message builds and keeps its own full error-description string, even when nothing fails. Scanning large mailboxes with many attachments pays for this on the success path. Errors must still name the property, attachment, item and folder.

Right now PstMessage::Attachment formats "attachment %d of " plus What() before it does anything. It concatenates that into an eager "cannot read …" prefix for Reading. Then it copies the whole wxString into each PstAttachment as m_what. PstAttachment::Property already builds its message lazily, but only on top of that stored copy. So every attachment costs a format, two concatenations and a stored string, and most of them never fail.

I'll make the prefix in Attachment a lambda and switch to ReadingLazy, which Property already uses. The early throw for a missing message or a negative index just calls the lambda. PstAttachment will hold only the pieces: the message's shared folder name (std::shared_ptr<const wxString>), its row and the attachment index. Property then formats "attachment %d of item %zu of " plus the folder only when an error is raised. That prefix probably matches what What() produced, and I still need to check that against What(). A test should pin the full error text for a failed property read and for a failed attachment read.